The access specifiers in the Store class declaration sit flush at column zero, which doesn't match the project's formatting convention of indenting them by two spaces within the class body. Bring this header in line so formatting checks pass and style stays consistent across files.

The Store class declares its public, protected and private sections with the specifiers at the left margin, while the members are indented four spaces. The project's style apparently wants access specifiers offset by two spaces, probably as configured for the formatter (an AccessModifierOffset-style setting), so this header stands out and likely trips the format check. The fix is purely whitespace: indent each of the three specifiers by two spaces and leave every member declaration, comment and ordering untouched. Nothing about Store's interface, its virtual openDatabase and prepare hooks, or its mutex-guarded state changes.

I prefer running the formatter over the file rather than hand-editing, so the result matches exactly what the tool emits; other headers may need the same treatment, which is worth a look. No behavioural test applies; the meaningful check is that the build still compiles and the formatter reports no diff for this file.